Building the salary amount columns still repeats the boilerplate for resetting a shared query, and it spells out the totals columns' field names as bare literals ("f_h", "k_h", "sf") that are easy to mistype or let drift. The same SQL-setting pattern is being tidied across the salary forms. This function should follow it and take the totals field names from the shared salary column definitions, so they stay consistent with the other salary forms.

Right now buildAmountColumns resets DM->AQ2 by hand: it closes it, clears the SQL, adds the "select * from GZXMZD order by s_fk,bh" line, then opens it. The other salary forms are moving to a single setSql helper from sqllines.h, which takes a query and its lines and hands the query back. I'll use that here and include the header. The query text and the open() call stay the same, so the columns that come back should be identical. The earning and deduction items are still ranked per kind through SalaryColumns::itemColumn.

The tail of the list is the real concern. It hard-codes "f_h", "k_h" and "sf" as the fields behind 应付合计, 扣款合计 and 实发工资. SalaryColumns already holds the row-total logic, so the names belong there as earningsTotal, deductionsTotal and netPay. If salarycolumns.h doesn't define those yet, I need to add them. I'll also drop the QStringLiteral wrappers, since plain literals convert fine. A test should check that the returned column order and field names are unchanged, meaning the earnings, then f_h, then the deductions, then k_h and sf.